When I drag a corner of the active shape with the right mouse button, the corner jumps so that it sits at the pixel under the cursor, not at the point where I grabbed the handle. Even a slight press off-centre moves the corner. The corner should keep its offset from the cursor and move only by as much as the mouse moves.

In mouseMoveEvent, while mode is MovingCorner, the new corner position is computed as cornerAt(pixel). That value follows the cursor and ignores where on the handle the press landed, so the first move snaps the corner to the cursor. Moving a whole shape already works differently. There, saturatedDifference(pixel, cursorPos) gives a displacement from the press point. I'll do the same for corners: in grabCorner, save the corner's starting position from annotation.labels[activeShape].points[corner] into a new member, cornerBeforeMove, next to movedCorner. On each move, emit saturatedSum(cornerBeforeMove, saturatedDifference(pixel, cursorPos)). The saturated helpers keep large offsets from overflowing.

cursorPos probably stays at the press point for the whole drag. It has to, because the difference is taken from the start and not step by step. I still need to confirm that. A test should press slightly off a corner, move by a known amount, and check that the corner moved by exactly that amount and did not jump to the cursor. A press right on the corner with no movement should leave it where it was. The shared WindowTest fixture makes that test easy to write.